The persist benchmark allocates and reserves a fresh 32 MB output string on every iteration, so the timings include allocation cost that a real serializer reusing its buffer would not pay. Measurements should reflect steady-state serialization with a reused output buffer, comparable to how lua-cjson works.

Right now PersistState builds a local std::string, reserves 32u << 20 bytes, runs PersistMain under lua_cpcall, and returns the string. RunPersist calls it inside the timed loop, so every iteration pays for a large allocation, and probably page faults on first touch, before any persisting happens. That skews the comparison against lua-cjson, which keeps its encode buffer alive between calls. I want the benchmark to measure persisting, not the allocator.

I'll change PersistState to take a std::string& and clear() it first. clear() keeps the capacity, so after the first iteration the buffer is already the right size and later iterations don't allocate. I'm dropping the fixed reserve too: the warm buffer makes it unnecessary, and the 32 MB guess no longer matters. RunPersist declares the string outside the loop. RunUnpersist persists once before timing starts, so it only needs the new call form. The size reported from bytes.size() stays correct because clear() resets the length before each write.